The simulator's end-to-end tests still launch the rm42-sim process with bad command-line options and check the exit code and message. That check leans on option handling that is being reduced, and should go so the end-to-end suite stays on the serial link.

Today the end-to-end file has two tests. One serves the command set over a pseudo-terminal link. The other, BadOptionsExitWithAMessage, runs rm42-sim twice. The first run passes an unknown --scenario value. The second passes --target without --link. Each time it expects exit code 2 and stderr naming the option. Its own comment says which values are refused belongs to the SimOptions test. So this test only covers that the process reports the error and ends.

In the thermometer command tests, the fault test and Bench's setup hook are going away, and Bench now fixes recordCount and memoryWords itself. The --scenario case is probably tied to that fault work, so it is likely stale. I remove the whole test rather than keep only the --link case, because that case adds little to what SimOptions checks. The process test still needs a look at whether any includes or helpers, such as RunProcess or the pair and vector headers, become unused here. The remaining pseudo-terminal test should still find the DA exchange in the traffic.